The panel code (trace, spectrum and coherence drawing, plus the panel skinning routine) is tied to the main shell for anything to do with appearance. It reads the skin index and skin colours from shell state and headers, gets clock colours from the shell's artwork code, and calls the shell directly to set status text and close pop-up menus. The shell also depends on the panels, so the two layers are knotted together. Skin and appearance data should live on its own. Panels should reach status and pop-up handling without depending on the shell, and nothing visible should change.

Today `ApplyPanelSkin` clamps `Shell.SkinIndex` to 0–4 and paints pictures and labels with `shell::SkinColor(7/8/9)`. The input clock label gets its colour from `artwork::InputClockColour(skin)`. The spectrum and coherence drawers do the same with `shell::SkinColor(4)`, `shell::SkinColor(6)` and `Shell.SkinIndex` when they pick the gradient strip. The trace panel's `MouseUp` handler calls `shell::SetStatusText`, and the frequency drag calls `shell::ClearPopUps(0)`. To do this the panel files pull in `app/shell/shell.h`, `app/shell/skin_table.h` and `app/shell/artwork.h`. The shell side in turn includes `app/panels/panels.h` to draw title bars and module backgrounds. The result is a cycle between the two layers.

The colours, the skin index, the skin table and the helpers `SkinTableReady`/`CurrentSkin` are not really shell concerns. They describe appearance, and both the shell and the panels read them. So I want a separate appearance area with its own state object that holds the skin index and skin table, and its own namespace for `SkinColor`, `CurrentSkin`, `SkinTableReady`, the title-bar painting and the clock colours. Panels and shell then both depend on it, and the panels depend less on the shell. The skin and artwork headers move with it. `SkinTableReady` and `CurrentSkin` leave the shell source, and shell callers switch to the new namespace.

Status text and closing drop-downs are real shell actions, so moving them does not fit. Instead I route them through a small set of session-level hooks. The panels call a session function, and the shell presumably installs the real behaviour at startup. Forward-declaring the shell functions would compile, but it would keep the coupling. The hook keeps the call sites simple. One edge to check is a hook called before the shell has wired it up, which may happen when panels run in their own frames before the main window exists. A no-op default is probably the right behaviour there, and I need to confirm how the hooks are defined. `Shell.Sampling` and the replay header are still used in this file, so the shell state include stays. The dependency shrinks but does not vanish.

Behaviour must not move. The clamp to 0–4 on the skin index stays where it is, and every colour slot number stays the same. The text passed to status (`kTxtReplayPositionSet` plus the session path) and the argument 0 to the pop-up close also stay. Other users of `Shell.SkinIndex`/`Shell.SkinTable` elsewhere in the project need to move to the new state, or the two copies will drift apart.

For tests, I would pin down three things. First, `ApplyPanelSkin` for each module and skin gives the same back and fore colours as before. Second, an out-of-range skin index still clamps, and the gradient strip chosen matches. Third, the trace mouse-up shows the same status message, and a frequency drag still closes open drop-downs once the shell hooks are installed.